On the job profile form, leaving the job box runs the job check even when the job is unchanged, and the two group combos are cleared and refilled, which loses the groups the user chose. A profile saved that way bills every line without its client codes. The chosen groups should survive when the job stays the same and start empty when the job changes.

Today, when the jobFound callback fires, it reloads m_groupNames and bumps m_groupFills, and the form clears and refills both group combos. Nothing records which job they were last filled for, so re-leaving the job box without changing the job empties the loc1 and loc2 group choices. I plan to remember the key (job site tag, company, job number) the combos were filled for, using ProfileKey. That requires ProfileKey to compare equal, so I'm defaulting operator== on it. On a refill I then work out what each combo should show and expose that through groupTexts().

The text to show needs one pure helper next to locationItemIndex and locationValue. It takes the first character of the shown text, finds the item that starts with it, and falls back to the shown text when no item matches. That fallback covers text the user typed and an empty combo. Looking up the item, rather than keeping the old text, picks up renamed or trimmed group names, for example "B - Old name" becoming "B - ". Tests should cover the trimmed names, the renamed names, the "(none)" item, lowercase typed text and empty text.